Parsing a constant formula text into a number is written out by hand in several places: tool parameter reading and tool number checks. Some copies keep the parse-message buffer and title intact and some do not. I want one shared helper that says whether the text gives a value, so every caller behaves the same.

Today ReadToolParameterValue saves gExprErrorBuffer and gExprErrorTitle. It then parses with kExprFlagFormula through ParseExprNoTitle, evaluates the text or falls back to ReadSettingReal, and restores both globals. EvaluateToolNumber does the same parse and evaluate but never restores the globals, so a failed tool number can leave parser messages behind. EvaluateConstantText next to it returns 0.0 on failure, which cannot be told apart from a real zero. I'll add ConstantTextValue beside it. It returns std::optional<double>, empty when the parse fails, and restores the buffer and title in both cases so callers see no side effect.

The two callers then shrink. One becomes value_or(ReadSettingReal(text)). The other keeps its std::isfinite check on the held value, because a successful parse can still give an infinity or NaN. A test should pin three things: an unparsable text gives an empty result, a formula with x is refused, and the error buffer and title are the same after either outcome.